Several test files each carry their own copy of a small helper that sets TZ for one test, calls tzset, and restores the previous zone afterwards. One test even does the same save/set/restore by hand inside its body. The copies drift: one forbids copying and the others don't, and the hand-written version skips the restore if an assertion throws. I want one shared way to set, or remove, environment variables for a scope, with TZ changes re-read in both directions. Every test that touches the time zone should use it, so the behaviour stays the same everywhere.

In this date/time test file, a ScopedTimeZone class sits in the anonymous namespace. Its constructor saves getenv("TZ") into an optional string, sets the new zone with setenv and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Four tests use it: three set Europe/Berlin and QuarterAndTodayByDayName sets UTC. Nearly identical copies exist in the log service tests and the strings placeholder fixture. Another date/time test repeats the logic inline, so its restore runs only if nothing above it exits early.

I want a single test::ScopedEnv in the shared test header, and I want it to be more general than a TZ-only wrapper. Its constructor takes a name and a value, where nullptr means unset. A Set method allows chaining so more variables can be added, and the destructor restores them in reverse order, latest first. That ordering matters if the same name is set twice in one scope. A helper applies each set or unset and calls tzset whenever the name is TZ, both when entering and when leaving the scope. It also deletes copy construction and assignment, which only one of the old copies did. A plain TZ-only helper would solve today's duplication, but other environment variables would just grow their own copies.

In this file the change is mechanical. The local class is deleted, and each `ScopedTimeZone zone("…")` becomes `test::ScopedEnv zone("TZ", "…")`, keeping the same zones and scopes. The optional and string includes that the class needed may no longer be used here, which still needs a check. The file must include the shared test header, which it probably does already. The log, strings and inline-TZ tests change the same way.

Behaviour should not change. The expected values of the Berlin fold tests, the Etc/GMT-2 midnight counter and the UTC quarter test stay as they are, and they act as the regression check. The environment is process-wide, so the header comment should warn that tests using ScopedEnv must not run threads that read it at the same time. A small test could also check that TZ is restored, or unset again if it had no value before, once the scope ends.